When someone joins a table as a looker-on while a deal is already in progress, the view does not rebuild the table from the current deal, so the spectator probably sees an empty or stale table until the next deal. Joining must rebuild the running deal for lookers-on only, and only when a deal is actually under way. A looker-on and a seated player should each see only the button meant for them. The periodic repaint timer should just repaint and must not reach the game scene as a game timer.

Today the table view handles the game-entered event and timers, and the scene records what it receives. When a looker-on enters, nothing asks the scene to rebuild the table from the deal record in game info, so a spectator arriving mid-deal has no picture of the tiles already in play. Separately, every timer id the view sees seems to be forwarded to the scene's OnTimer, which would include the view's own repaint tick, so the scene may treat a pure redraw as a game event.

The fix I want is on entry: check the looker flag from the hall command line and the deal number in the stored round result, and ask the scene to rebuild only when both say so. I make the rebuild a virtual scene call instead of reworking the view's own state, because the scene owns the tile layout and the recording scene in tests can then just log it. A deal number of zero means no deal is running, so a looker-on who arrives between deals should not trigger a rebuild. Button visibility depends on the looker flag alone: button 1801 for a looker-on, 1800 for a seated player, the other one hidden. The repaint timer gets a named id on the view, and the view handles it without forwarding; every other id still reaches the scene.

The edge cases are a seated player with a running deal, who must not be rebuilt since their own state arrives normally, and a looker-on with no deal. The deal number is read from the record's ninth 32-bit slot, at byte offset 8*4, so the check has to use that same place.

Tests should cover three entries: looker with deal 3 rebuilds and shows 1801; looker with deal 0 does not rebuild yet still shows 1801; player with deal 3 does not rebuild and shows 1800. Each also checks the other button is hidden. A second test should fire the repaint id and see no scene calls, then fire 10000 and see exactly "timer 10000".